Only the chart pane widget knows what a pane shows (price, indicator, point and figure, …). Code that holds a pane through its model base cannot ask for the kind. The kind should be readable and settable at the base level, and the pane's behaviour should stay as it is today.

Today TGrFrame holds a private kind_ with Kind() and SetKind(), which the body sets. The model base beside it keeps the height, the active and auto-height flags, the contents and the owner set, but not the kind. Anything that works through the base therefore has to downcast to TGrFrame just to learn whether a pane is a price pane. That is probably the frame-set parent or the save and layout code. I will move the field and both accessors into the base, next to the other per-pane state, with a comment saying the low 16 bits name the kind. Storing it there is simpler than making Kind() virtual, because every pane has exactly one kind and the body sets it as a plain value.

TGrFrame keeps its value type and unique ID. Its own uses of kind_ in the trade-object sync, price-grid building, scale painting and grid and tick painting become Kind() calls. I will keep each test exactly as it is. Some mask with 0xFFFF and some, such as the high/low zones and the label-digit rule, compare the whole value; changing either would alter behaviour. The default stays 0, which reads as a price pane until a body sets a kind. A test should set a kind through one class and read it back through the other, and it should check that masked and unmasked comparisons still pick the same panes as before.